The documents search keeps its own hand-written helper that sets the searching flag and clears it on scope exit. Qt already provides this behaviour, and Load in the main form is being cleaned up in the same way. The search should use the standard Qt facility so that both places handle such flags alike.

Today mnuDocumentsSearchClick wraps CollectDocuments(false) in a block that holds a FlagWhileInScope. That is a small struct in the anonymous namespace. It takes a bool reference, sets it to true on construction and sets it to false in its destructor, so searching drops again however CollectDocuments leaves, including by an exception. The behaviour is right, but it duplicates what QScopedValueRollback does. Load in the other file is also moving from its own local guard to QScopedValueRollback<bool>, so I am doing the same here and deleting the struct.

There is one small difference. QScopedValueRollback restores the value the flag had before, while the old struct always forced false. These differ only if searching is already true when the block starts. The handler probably cannot be re-entered during a search, but I should check that. I need to include QScopedValueRollback. A test should confirm that searching is true while the search runs and false afterwards, even when CollectDocuments throws.